The test for the photo-crop step (JvBitBtn5Click) checks only that the cropped photo keeps its 1500 × 1900 size and that Image2 grabs at 351 × 445 logical pixels. It never checks what is painted. A picture that is letterboxed, offset, mirrored or stretched unevenly would still pass. The test should confirm that the crop is stretched to fill the whole frame, corner to corner, with content scaled proportionally on each axis. That catches layout regressions in the pasted photo.

Right now the test feeds ImageEnView1 a blank 1600 × 2000 RGB32 image and selects (0, 0, 1500, 1900). After JvBitBtn5Click it compares Image2's image size and the logical size of its grab. A uniform, featureless picture gives no way to tell where any part of the source ends up. So the test cannot tell "stretched into the whole box" apart from any other mapping that produces the right widget size.

I'll paint the source in three distinct colours: red across the top-left, green from x = 800 on the top half, and blue on the bottom half from y = 1000. Then I sample the grab. The corners, inset by one pixel, should read red, green, blue and blue. That proves the crop reaches all four edges of Image2 and is not flipped. Right and bottom edges are sampled at 349 and 443 rather than 350 and 444 to avoid edge smoothing. For proportional scaling I compute the expected vertical split as 800 × 351 / 1500, which is 187, and the horizontal fold as 1000 × 445 / 1900, which is 234. I sample two pixels either side of each, which leaves a margin for filtering blur at the boundary.

The grab can have a device pixel ratio above 1. So the size check divides by the ratio, and each sample point is scaled by it before pixelColor is called. The colours are compared exactly, so sampling must stay away from blended pixels. That is why I use the one-pixel and two-pixel insets.

QPainter is used directly on the QImage and ended before setPicture. The include for QPainter probably needs checking in the test file.